The grid button is missing several behaviours that callers need. It cannot follow the desktop's colour scheme, either at once or when the theme changes. A non-flat button cannot choose between the style's push button and the classic raised/sunken frame. An "&"-marked caption gives no keyboard accelerator. The hot highlight gets stuck when the pointer entered while the button was disabled, or when a press is dragged off and released elsewhere. The button also cannot be driven by a QAction for its caption, checked state and click. Each of these needs tests.

Today the button's hot state depends only on enter and leave events, and those are guarded: an enter counts only if the button is enabled and not dragging, and a leave is likewise ignored while dragging. `mouseMoveEvent` returns at once when no drag is under way. So if the pointer comes in while the button is disabled, it never turns hot after being enabled. And if a press is dragged off and released outside, no leave ever clears the hot state. `mouseReleaseEvent` only calls `OnClick` when the release is inside, and `SetCaption` just stores the text and repaints. So an ampersand in the caption does nothing.

For hot tracking, I don't want to rely on Qt resending enter and leave, because they arrive exactly when the button chooses to ignore them. I'll move the enter and leave bodies into `mouseEntered` and `mouseLeft`. Then a small `updateHot(over)` can re-run them from where the pointer actually is. A plain move calls it when the button is not yet hot, and a release calls it with whether the release was inside. It only acts for flat, enabled buttons, which are the only ones that show hot. `mouseEntered` also refuses while another widget holds the mouse grab.

Clicking gets one entry point, `Click`. It runs `OnClick` if there is one and otherwise triggers the action, so a button bound to an action works without any lambda. Setting an action copies its text into the caption and its checked state into Down. Later changes to the action reach the caption only while the caption still equals the action's former text, so a caption the caller set stays. When a group button is pushed up by a sibling, `groupChanged` unchecks a checkable action so the two states don't drift apart. The caption accelerator goes through a shared caption-accelerator helper that keeps a `QShortcut`. The callback still checks `isVisible`, because the shortcut only waits for an enabled button. Setting a new caption replaces the old shortcut.

The theme side needs a mapping from the desktop scheme kind to a look. Kinds 1, 2 and 3 give looks 2, 3 and 4, and everything else, including negative kinds, gives 1. Adapting applies that look at once and again on every theme change while the setting is on. The push-button style is a separate switch. When it is off, a non-flat button draws a shaded frame, probably with the qdrawutil helpers, in the palette's light and shadow colours. When it is on, the widget style draws the button.

The tests need to pin all of this down. The scheme table is {1,2,3,4,1,1}, with -1 mapping to 1. Turning adaptation on replaces the caller's colours, and so does a sent ThemeChange event, but not once adaptation is off again. For the frame, a 24×24 button's corners are light then shadow while up and swapped while down. Putting it down requires a group index. With the push-button style on, the top-left corner is no longer the shadow colour.

For the accelerator, Alt+N on "Find &next" clicks once. Disabled or hidden buttons don't click, and a new caption removes the old key. For hot tracking, a synthetic leave followed by a move makes the button hot. A press, a drag out and a release outside clears it. For actions, the test checks that the caption follows the action's text until the caller sets its own, that group push-up unchecks the action, and that `OnClick` supersedes triggering the action. The existing drop-down test should still see exactly one click. The test file will need `<QAction>`, `<utility>` for `std::pair`, and the style interface header for the scheme lookup.